The "Report" tab is both the mail viewer's host and a page object that only creates the task report window. The task report should no longer pose as that tab. It should be a plain helper owned by the main window, and its report window should belong to that window, so that nothing is left parented to a phantom page.

Today PaginaReport is a QWidget named "TabReport". TForm1 installs it as the Report tab, and the mail page lays its viewer over it through lugarvisor. crearinforme parents the TReport window to the page itself. Now the mail page gets its own hidden "TabReport" viewer page and a mostrarvisor signal. So PaginaReport stops being a tab and becomes a QObject that takes the main window (ventana) as its parent. It remembers that window and parents TReport to it.

One edge case is a PaginaReport made with no window. In that case TReport has no parent, so the destructor has to delete it. In the unit test I give the page a bare QWidget as its window. The test checks that exactly one TReport ends up under that window after two crearinforme calls, and that the report is still a window. The old objectName check goes away because the tab is no longer this object.